The home page's batch upgrade entry is greyed out, and even if reached it only writes a log line saying the feature is missing. Users need to start a batch firmware upgrade from the home page, now that the firmware download windows are part of the build.

Right now CreateLayout disables the update nav button and also calls EnableEntry(NAVIGATE_BATCH_UPGRADE, false) on the home page. HandleNavigateRequest answers NAVIGATE_BATCH_UPGRADE with a VLOG saying batch upgrade is not part of this build. The cause was that the upgrade windows did not exist yet. They now sit behind UpgradeDialogs.h, so I include that header, stop disabling the entry, and call ShowBatchUpgradeDialog(this) in the navigate handler. The update check is still missing, so ITEM_UPDATE stays disabled and I narrow the comment to say only that.

The device list dialog changes alongside this. kFirmwareUpgradeAvailable flips to true, and RunSingleUpgrade opens the single-device dialog with the top-level parent, so both upgrade paths go live together. I pass `this` as the parent here because the handler already runs on the main dialog. A test should check two things: the batch upgrade entry on the home page is enabled, and choosing it opens the batch dialog rather than only logging. The update nav item should still be disabled.